With the edge trigger, the oscilloscope trace only moves once per captured buffer, so it lags and jumps behind the sound. The trace should follow the input live, many times a second, from the newest captured samples, with its amplitude axis still following the trace.

Today TInstrument::DrawTrace asks Scope.Draw for a trace of the buffer and then, inline, turns the returned extremes into an amplitude range with UpdateAmplitudeRange and FAutoScale. It returns early when the optional is empty: a sweep that keeps its last trace keeps its range. The scope panel is about to draw live traces from a timer through Scope.DrawLive, and those need exactly the same amplitude handling. So I pull that tail into a private FollowAmplitude taking the optional extremes. DrawTrace then feeds it Scope.Draw's result, and a new public DrawLiveTrace(channelB) feeds it Scope.DrawLive's result. Copying the range logic would let the two paths drift apart.

DrawLiveTrace also calls Chart2.InvalidateChart so only the oscilloscope is redrawn, not the whole analysis. An empty result from DrawLive, such as a kept sweep or the peak trigger, must leave both the range and the trace alone. Tests should check that buffer and live traces give the same range for the same extremes, and that an empty optional changes nothing.